The journal tab is about to live inside the main window, which probably already has a package-status button of the same object name on its payment tab. Two widgets with one name in the same window make lookups by name ambiguous, for tests and for anything else finding controls by name. The journal's button needs a name of its own, with unchanged behaviour.

JournalTab calls its status button buPackageStatus, with a handler buPackageStatusClick. selectionChanged enables that button only when the selected record's operation is "payment" and it has a package id. A click emits packageStatusRequested. TfmZelvan is gaining a journal tab as a child of pcMain and reacts to that signal by filling the payment tab's package field and calling its own buPackageStatusClick. That window probably also owns a button named buPackageStatus, so once the journal sits in the same widget tree a name lookup could land on either button. Scoping every lookup to one tab would also work, but it leaves a trap for the operator guide, tests and any future code that searches the whole window. A distinct name is the simpler fix.

I'm renaming the button to buJournalStatus and the handler to buJournalStatusClick. The connection in the constructor and the enabling rule keep the same logic. The widget in the tab's .ui form must be renamed too, since the generated ui_JournalTab.h supplies ui->buJournalStatus. The JournalTab test should find the button by its new name. It should check that the button stays disabled on the row without a payment package. A click on row 0 should still emit exactly one packageStatusRequested carrying "pkg-1".